Saving a workstation together with the workstation list is handled apart from every other save. It writes both files itself, and it does not drop what was kept in memory from reading them. A later read in the same session can then return the old contents instead of what was just saved. Single-file saves also follow their own route. Every save of data files should behave the same way: refuse when a file was found damaged, write all files whole or none, name the file that failed, and make later reads see the new contents.

Today `WriteWorkstationWithList` builds its own pair of writes. It calls `RefuseDamagedFile` on the data path and on the list path, then `prepareWorkstationWrite`. Next it hands both byte blocks to `platform::WriteFilesAtomically`, and on failure it maps the failed file path back to a stored path by comparing it with `dataFile`. It never calls `ForgetCachedFile`, so the cached copies of both files outlive the save. `WriteWorkstationList` remembers to forget the list's cache itself before calling `WriteTextXmlFile`. The measurement writer does the same inside `writePlanned`. So the cache rule lives at each call site, and this one misses it. The single-file route, `WriteTextXmlFile`, goes through `WriteLinesCp1250`, not the atomic writer.

The fix is a single shared routine next to `WriteTextXmlFile` that takes stored paths and bytes. It refuses damaged files, forgets the cache for each file, writes atomically, and maps a failure back to the stored path. `WriteTextXmlFile` becomes the one-file case of it, and `writePlanned` uses it too. Here, `WriteWorkstationWithList` only builds the two entries and passes them on. The manual `ForgetCachedFile` in `WriteWorkstationList` becomes redundant because `WriteTextXmlFile` now does it. That removes the bug by construction rather than by adding one more call that the next writer could forget.

I keep the damaged-file check in `WriteWorkstationWithList` itself, even though the shared routine repeats it. The order matters: `prepareWorkstationWrite` may make the workstation's folder. A refusal should come before anything appears on disk, not after the folder has been created. The check in the shared routine is cheap and guards the other callers.

The two closing-tag loops in `ParseWorkstationList` and `ParseWorkstationData` are identical except for the tag. I fold them into a local `closedBy`. It scans from the last line down to index 1 for a trimmed line starting with the given tag, and line 0, the declaration, never counts. I deliberately do not switch them to the new shared `EndsWithRootClose`. That check takes the root name from line 1 and requires the last non-blank line to close it, and it rejects files shorter than three lines. The workstation parsers look for a fixed tag anywhere after the first line. Swapping would quietly change which workstation files are read as cut short. A plain extraction keeps behaviour identical.

Things to watch: the cache is now dropped before the write even when the write then fails. That is harmless, since the next read goes back to disk. The failed path has to come back as the stored path, not the platform file path. Error text elsewhere probably matches on the stored form, which still needs a look.

Tests should pin down several things. Reading the list and the workstation data right after `WriteWorkstationWithList` must return the saved contents, not the cached ones. A file already marked damaged must refuse the combined save without creating the workstation folder. A forced failure on either file must report that file's stored path. For the parsers, a file lacking `</stanowisko_dane` still gets "brak zakończenia pliku". A list without `</struktura_dane` still has its last line read as a possible entry.